In the clear-path cache, `find` and `keep` each repeat the same cut and bounds check and the same start-by-target index arithmetic. These copies can drift apart, so a fix to one could miss the other and break the cache silently. They should share one definition, with no change in behaviour.

Right now `find` and `keep` each check that `cut` equals `keptCut` and that `start` and `target` lie in [0, count). Each then works out start * count + target in `std::size_t` to index `where`. `find` returns `Kept::UNKNOWN` when the check fails, and `keep` just returns. If either copy is edited alone, one lookup could reject keys the other accepts, or read a different slot than was written. I'll pull this into a private const helper, `slotOf`, that returns the index or a sentinel, `NO_SLOT`, defined as size_t(-1). The helper fits better than a bool check plus separate arithmetic because the caller then can't use the index without having checked it.

Because start and target are below count, no real slot reaches size_t(-1), so the sentinel can't clash with a real slot. The header needs `<cstddef>` for `std::size_t`. A test should confirm that a mismatched cut and out-of-range start or target still give UNKNOWN and that `keep` stores nothing in those cases. It should also check that a stored path or an unreached result round-trips through `find`.